The pattern editor has no Edit menu, so there is no Undo or Redo a user can reach from the menu bar, and no window-wide undo keys. Ctrl+Z and Ctrl+Y should undo and redo the editor's own changes wherever the focus is, even inside a text field, and Ctrl+Shift+Z should also redo. A slider drag should count as one step to undo, not one per tick. Menu captions should also be changeable at run time, for example to say what Undo would undo. All of this should behave the same on Windows and Qt.

Today the Qt form builds its menus from the table's menu lines, each with an optional shortcut, and reports a menu item as a Click carrying the item's name. The table has no way to give extra keys that are not tied to a menu line. So redo can answer Ctrl+Y through its menu line, but not Ctrl+Shift+Z as well. I want the table to carry a list of key-and-command pairs. On Qt, each pair becomes a QShortcut with window context that reports a Click of that command, just as a menu item's shortcut does. On Win32, each pair becomes an accelerator whose command ids start after the menu commands, so Command can map an id back to the pair's Command string. The command strings are static table data, so capturing them as string_view in the lambda is fine.

The harder part is the edit fields. When a single-line edit has focus, Qt sends it a ShortcutOverride for Ctrl+Z, and the edit claims it for its own text undo. The window's undo then never fires, or fires only sometimes, depending on focus. I could drop the edit's undo altogether, but it is simpler to let the edit keep every key except the window's own. So I install the form as an event filter on the edit made in Make, and in eventFilter I swallow a ShortcutOverride whose key combination matches a window key. Returning true there stops the edit from taking the key, and the window shortcut handles it. The match checks both the new table keys and every menu line's Shortcut, comparing QKeySequence values parsed from the same text form, and skips empty strings so a line without a shortcut never matches. Every other event goes on to QDialog::eventFilter.

For undo to be usable, a slider must not add one undo step per value change. On Qt I keep reporting Slide on valueChanged, and I add a SlideDone when the change is not part of a drag (a key press, a click on the groove, a wheel turn) or when the handle is released. On Win32 the trackbar already tells me through TB_ENDTRACK in WM_HSCROLL, so that notification reports SlideDone instead of Slide. One thing I still need to check is whether the editor ever sets a bar's value itself. That also fires valueChanged, so on Qt it would report Slide and SlideDone as if the user had moved it. A release without any value change also reports SlideDone, and the handler should take that calmly.

Undo captions that name what they undo need a way to set a menu item's text, so FormWindow gets SetItemText. On Qt it sets the action's text through Text. On Win32 it looks up the command and puts the caption back with a tab and the line's shortcut, so the key hint stays as it was when the menu was made. It returns early for an unknown name. On Qt, items_.at throws for an unknown name, as SetItemChecked already does.

Elsewhere, the pattern editor's menu table gains an Edit title with undo and redo lines on Ctrl+Z and Ctrl+Y, and a shortcuts list that adds Ctrl+Shift+Z for redo. The EditItem enum needs the two new items at its end so the item-name array and its static_assert stay in step. The editor's table must pass the shortcuts along, and its handler has to act on the clicks and on SlideDone.

Tests should check the following. With focus in an edit field, Ctrl+Z gives a Click of the undo item and leaves the field's text unchanged, and Ctrl+Shift+Z gives a Click of the redo item. A key that is not a window key still edits the field. A drag gives only Slide events until the release and then exactly one SlideDone, while a key step gives Slide followed by SlideDone. SetItemText changes the caption, and on Win32 the shortcut text stays after it.